File paths lose characters on the way between the app and Qt. Today they pass through the ANSI code page, so names that code page cannot hold are mangled. Those names come from the command line, drag and drop, file dialogs and the recent-files list. Such files then fail to open or reappear wrongly. Paths should survive the round trip byte for byte.

Right now every crossing between CString and QString goes through ToQt/FromQt, which convert with WideCharToMultiByte on CP_ACP. That is correct for display text but wrong for file names. On disk a path is just the byte sequence the file system uses. If a name has characters outside the ANSI code page, FromQt loses them, and a path with bytes that are not valid ANSI is also altered on the way back. I want a separate pair of conversions for paths built on QFile::encodeName and QFile::decodeName. They follow Qt's local-8-bit file-name encoding, so whatever Qt hands over comes back as the same bytes.

I take the CString's raw bytes with its length, not a C string, so a path is not cut at an early null. The callers then have to switch over. These are the shell command, the drop handler, the save dialog's initial name, reading and writing recent files, and probably any other place that handles paths. A test should round-trip a non-ASCII path through both functions and check that the bytes are identical.